The Rotor Value field in the preferences window mangles stored values. Its input mask holds exactly one digit, a point and one digit, so a stored "10" shows as "1.0", and values such as "2.25", "12.5" or "2.236936" lose digits. Saving the window for any reason, even just changing the alarm speed, then writes the mangled text back and silently changes the rotor calibration. A stored value must come back unchanged unless the user edits it. Whole numbers, tens and a few decimals should type naturally, and Save should refuse an edited value that is not a number.

Today `init()` puts the stored "RotorVal:" text straight into `edtRotorVal`, and `RotorMask()` is "9.9", with both digits required. The mask re-flows whatever text is set, so digits land on either side of the point. The existing mask test even records this: typing "42" gives "4.2". `StoreSettings()` then writes `edtRotorVal->text()` back every time. Any value the mask cannot hold is therefore rewritten on the next Save, whether or not the user touched the field. That is the real defect. The narrow mask is only what triggers it.

I want two things. The first is a mask that fits realistic values. "900.0000" allows up to three digits with the first one required, a point, and up to four decimals, so "10", "12.5" and "2.25" keep their digits. The second is a guarantee that does not depend on the mask at all. I'll add `ShowRotorValue`, which checks the stored text against a pattern matching the mask's shape. If the text does not fit, the mask is cleared and the field falls back to `AcceptNumbers` with `Sign::None`, so "12345", "2.236936" and a hand-written "2.5e0" appear exactly as stored. Whatever the field displays after `setText` is remembered in `rotorShown_`. `StoreSettings()` writes "RotorVal:" only when the text differs from that, so an untouched field never overwrites the stored string. I prefer this to normalising the value on load. Normalising would still rewrite the user's file, and exotic forms like an exponent would have to be reformatted. Dropping the mask entirely would lose the typing behaviour the mask tests pin down.

The remembered text is the field's own text, not the stored string. A masked field may display "10" with a trailing point, for example, so comparing against the stored string would wrongly count the field as edited. Comparing field text with field text avoids that.

Once the user does edit the field, the value has to be a number. In `CheckFields()`, an edited rotor value must satisfy the mask's own acceptability check when a mask is set. It must also match "digits, optionally a point and more digits" in every case. Otherwise Save shows `IncompleteRotorMessage()` and returns false, so nothing is stored and the window stays open. This covers a cleared field (probably just the mask's point), a lone ".", and ".5", which has no leading digit. Through the unmasked path it also refuses an edited exponent form, which is reasonable because only unedited text is kept verbatim.

The header needs the new mask string, the message accessor (tests compare against it by name), the two private helpers and the `rotorShown_` member.

For tests, I'll update the mask rows so that "42" reads "42." and "2.25" and "12.5" survive typing. A data-driven test stores values that fit the mask and values that don't. For values that fit, it compares numerically with `platform::Val`, which needs the TextNumbers include. For values that don't, it compares the text exactly. Then it changes only the alarm speed, saves, and asserts that there are no messages, that "RotorVal:" is byte-for-byte unchanged, and that "AlarmSpeed:" is "40". A second data-driven test clears the field, types each incomplete form and saves. It expects exactly the incomplete-value message, "RotorVal:" still at its default "2.5", the window still visible, no host calls, and no prefs file written.